The paymail devnet test file has a blank line after the opening of the anonymous namespace, another between the fixture class and the first test, and a third before the namespace closes. These are inconsistent with the project's formatting and cause noise in reviews. The file should be tidied to match the house style.

The file opens the dialo::devnet::test namespace and an anonymous namespace. It defines the DevnetPaymailTest fixture deriving from DevnetTest, then OnlyWellFormedClaimsSignedByTheirKeyAreTaken, which checks the bsvalias address and id lookups, including a mixed-case handle like Carol@Orvane.Test. The only problem is layout. Blank lines sit right after the anonymous namespace opens, between the one-line fixture and the TEST_F, and right before the anonymous namespace closes. Other test files probably place the fixture directly inside the namespace, so this one stands out.

I only delete those three blank lines and leave every token alone. The fixture, the keys built with keyOf, the requests and the EXPECT_EQ checks stay byte-for-byte the same, so the test's behaviour cannot change. A formatter run over the whole tree might touch other things as well, so I make just this edit. No new test is needed. The suite should build and pass exactly as it does now.